The pause menu's scene logic still reaches its menu frame through the flow call table. Those four entries (select page, update, page-changed, current page) exist only so the gameplay tests can fake the menu. The scene should call the real pause menu directly, the way it calls other parts, and the tests should drive the real menu rather than a stub. That way sword switching and page selection are exercised for real.

Right now PauseStep takes Flow_Calls() and routes menu_select_page and menu_update through the table. PauseAction uses menu_page_changed and menu_current_page to decide whether to call CarriedSwords_SetCurrent and which sword to pick. In Defaults() these entries point at Frame_SelectPage, Frame_Update, Frame_PageChanged and Frame_CurrentPage. In the gameplay test they are lambdas that feed back canned results from World (pause_action, page_changed, chosen_page), the action through a scratch block at kPauseResult. So the scene test never touches the menu's real state. I'll drop the four members from FlowCalls and their defaults, along with the pause_menu include there. The scene then calls the menu's own functions: Menu_SelectPage, Menu_Update, and for the sword check Menu_SwordChanged and Menu_ChosenSword. These ask specifically about the sword rather than the generic page. PauseStep no longer needs the table at all. PauseAction still keeps it for field_equip_player_sword.

The test has to change most. The fake World fields and lambdas go away. Setup now polls MenuResources a fixed number of times so the shared resources load as far as they can without files, before the heap snapshot. Instead of ViewCarriedSword poking a fake action, the test opens the pause menu over a window manager and steps it until its first page takes the pad. It should pin down that changing page still writes kStateMenuPage, and that choosing a sword in the real swords page equips it on the field.